The profile editor widgets take a single bundle of services by value. That bundle carries the settings model alongside icons, app names, window previews and wallpapers, so every widget copies it around. The "When applied" section, its "Open on launch" box, the layout canvas and the space designer all reach the model through that bundle. I want these widgets to take the settings model as its own dependency and to share one services object by reference instead of copying it. Window previews should also be allowed to be absent, so editors can be built and tested without a preview source.

Today `WhenAppliedSection` keeps a `ProfileEditorServices` by value and goes through `services_.model` for everything. That covers reading `profiles()` in the deferred follow-up, adding and removing its observer, `spaceCount()` for the show choices, `update()` when saving, and building the `ProfileShortcut`. It also passes the whole bundle by value into `OpenOnLaunch`. The model is the one stateful thing the section really needs. Icons and the rest only matter further down, in `OpenOnLaunch`'s rows. Holding the model inside a copied value struct hides that dependency and ties every editor widget to one aggregate type.

My plan is to give the section two constructor parameters, a `SettingsModel&` and a `ProfilesServices&`, and to store both as reference members. Every `services_.model` call becomes `model_`. `OpenOnLaunch` gets the same two-argument shape, so the section forwards both, and its launch-items save lambda captures `&model_` instead of `&services_.model`. I keep references rather than copies because the widgets must not outlive these objects anyway. The observer is removed in the destructor through `model_`, so the model has to live longer than the section. Probably whoever owns the editor already guarantees that, but I still need to check it. I considered keeping a by-value services struct that just drops the model. I don't take that route, because `LayoutCanvas` now treats `services_.previews` as optional and checks it before observing, reading images and stopping observation. It needs the shared object, not a snapshot.

The rest of the profile editor has to move together with this. That means the headers for both classes, `LayoutCanvas` (which gains an `icon()` helper built from `services_.icons` and `services_.apps`), `SpaceDesigner`, and its `AppList`. Whatever builds `WhenAppliedSection` must now pass the model and the services separately. I still need to find those call sites. The drag code also moves to a `TileDragData` header at the same time.

For tests, I want to pin down a few things. Saving a "show afterwards" choice calls `update` on the given model with "Change Profile". A change to the profiles property schedules the follow-up, which then picks the stored profile by name. The show choices reflect `model.spaceCount()`. Destroying the section leaves the model with no dangling observer. I also want a canvas built with no previews object, which should paint and tear down without touching previews.